The collective MSD path (cmsd_tensor) is slower than it should be. Each pair contributes only one term, with no loop over atoms, yet it goes through the general per-unit block machinery built for the per-atom functions. That machinery keeps a scratch local sum for every pair, so bookkeeping outweighs the arithmetic. The collective sums should cost roughly the work they do. Results must stay deterministic for a given chunk count, whatever the thread count, and keep the same K × 6 layout.

Today cmsd_pairs takes one PairUnit (a window of t1 values times a span of lags) and runs unit_local_sums with trivial sizes of 1. Each pair writes its product into its own LaneSums slot, and t1_block_sums later folds those slots into the K × kCollectiveSums result. That layout makes sense when each pair loops over many atoms. Here, where each pair is one multiply-add per component, the per-pair scratch and the window/span splitting are pure overhead. I'd rather not just shrink windows inside t1_block_sums, because that still keeps a scratch slot per pair. Instead I'll give one-term functions their own path, t1_chain_sums, in t1_blocks.hpp. Its unit is one triangular chunk times one lane group of lags. It walks t1 ascending and adds each pair's local sum straight into the unit's single partial. The units are folded in unit order, so the result stays deterministic across thread counts. cmsd_sums then just picks the drift specialisation and returns the vector. The pybind entry and the KnownMoments test both switch from cmsd_pairs to cmsd_sums.

The edge cases I need to handle are these. A leading lag of 0 is skipped. Lags greater than t1 get t0 = t1 and must not be added; because lags ascend, the active lanes form a prefix. t1 starts at the largest of the chunk start, 1 and the group's first lag. The last group is clipped when K is not a multiple of kLanes. Tests should keep the known-moment check. They should also check that sums for several chunk counts, thread counts, a lag 0, and K not a multiple of the lane count agree with a direct reference within tolerance, since the summation order probably differs from before.